When the end-to-end tests quit the game with Ctrl+P, the screen reader test only checks that the process finished. A crash or a nonzero exit, such as a sanitizer build reporting leaks on exit, goes unnoticed. The tests should fail on an unclean end and show what the game wrote.

In TestScreenReader::levelOneByEar, after pressing ctrl+p, I only call game_->waitForFinished(kTimeoutMs). The test passes if the process stops in time, whatever its exit status or code. Other tests do the same, or compare exit codes with bare QCOMPAREs. None of them show the game's output, and that output is where a sanitizer puts its leak report. So I am adding one shared helper, uncleanEnd, to the e2e utilities. It waits longer by default (3 * kTimeoutMs), because the leak check on the way out takes time. It returns a reason when the game did not end, crashed, or exited nonzero, and it logs stdout, plus stderr when the channels are not merged. Most tests then read the same way: QVERIFY2 on an empty string.

I do this in one helper rather than repeating status and code checks in each test, because each test would also need the output dump. The helper also copes with a process that has already stopped, since it checks state() before waiting. The screen reader test needs one more thing. Qt's accessibility bridge has known leaks that can only be matched by their full stacks. ScreenReader::start probably therefore has to add fast_unwind_on_malloc=0 to ASAN_OPTIONS, and only when ASAN_OPTIONS is already set. After that change, the check on Initialize.dat should still hold.